Several SVG rendering test files each define their own table-row struct (a description, an SVG body, pixel probes) and their own loop that renders each row and checks the probes under a trace label. Some also copy a long "every target draws the same" routine that draws to a graphics, a device context and the bitmap cache, then compares the results. The copies have already drifted: one struct has an extra attribute field, and the loops differ slightly. I want one shared definition of a picture row and of these checks, so new test files stop copying them and the existing ones behave the same way.

In this file there is a local `Row` struct with `what`, `body`, `probes` and a `svgAttributes` member that defaults to "width='100' height='100'". Three tables are C arrays of it: `kRows`, `kSheetRows` and `kStructureRows`. A local `Check` takes a pointer and a count. For each row it sets `SCOPED_TRACE(row->what)` and calls `ExpectPixels(RenderSvg(Svg(row->svgAttributes, row->body), 100, 100), row->probes, tolerance)`. The three tests call it with `sizeof` arithmetic and tolerances of 1, 8 and 8. The layers, filters and markers test files each have their own three-field `Row` and an inline loop that checks the probes with tolerance 2; the layers and filters loops always pass the fixed 100×100 attributes. The layers and filters files also repeat, word for word, the multi-target comparison.

The shared row type has to keep this file's `svgAttributes` field with the same default. Otherwise rows here that set a viewBox and preserveAspectRatio stop compiling, or silently lose those attributes. The other files' rows have only three initialisers, so with the default they render as before. I am putting the row type and `ExpectRows(rows, tolerance)` in the shared test support. Taking a `std::vector` rather than pointer and count removes the `sizeof` idiom. The tables become `const std::vector<PictureRow>`. Their brace initialisers still work because they are aggregate lists.

The markers file currently calls a local `Draw(row.body)` instead of `RenderSvg(Svg(...))`. It needs a look to make sure `Draw` renders the same 100×100 document before its loop is replaced. For the multi-target check, I am splitting out the scaling of rows into one body, the comparison itself, and a count of non-white pixels. That way each caller still asserts more than 500 painted pixels. The shared comparison also draws the graphics target a second time, which checks that drawing is repeatable. It uses `EXPECT` with an early return on the first failure rather than `ASSERT`, and it returns the picture so the caller can count pixels.

Tests here keep their tolerances and the `ScopedEnv` for the structure rows, so nothing should change in which rows pass. After the change, every converted file needs to build with no leftover local `Row`. The trace label of each row should still appear when one of its probes fails.